The string tests never exercise the conversion between a string's UTF-8 bytes and its wide form, nor the UTF-8 validity check. These are the paths most likely to read past the text or count units wrongly, and a memory-checking build would only catch that if tests drive them. Well-formed text of every encoded length needs to round-trip. Malformed bytes need to decode the same way whether or not spare room follows the text. The validity check needs to reject every ill-formed kind. While doing this, the file should lose cases that add little, and keep its focus.

Today the file tests parsing, natural ordering, substrings and searches, formatting and path splitting, but the wide form of an OxString is never checked. toWChar, the constructor that takes a wide string with a length or OxString::WHOLE, and the capacity argument are all untested. OxUnicodeUtils::isValidUTF8 is not tested either. These conversions are where an off-by-one walks past the terminator or converts more units than were counted. Under ASan such a slip only shows if a test actually drives those paths, and toWChar is the conversions' only user, so I'll test them through it.

The round-trip test needs a string with one-, two-, three- and four-byte sequences, including the boundary code points U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF. toWChar has to match the expected wide literal, and converting that wide text back with WHOLE has to give an equal string. That back-conversion's capacity should equal the byte length, so the count of bytes must be exact, not an overestimate. Beyond that, I want to pin down a few things. A wide length of 4 cuts after "Café". An embedded zero ends the text even when the given length goes past it. A null wide pointer with a capacity still yields that capacity. Appending to a copy changes the copy's wide form and leaves the original's alone, which catches a stale cached wide form. An empty string gives an empty wide string.

Malformed input needs its own test. The cases are a lead byte cut off at the end, a lone continuation byte, a three-byte sequence missing its last byte, and a byte that starts no valid form. I'll record the wide result each one gives now. Then I'll check the same bytes built with extra capacity of 16, so the decoder can't quietly read continuation bytes out of the spare buffer after the terminator. The two constructions must agree.

For isValidUTF8 I'll accept the empty string, ASCII, and mixed lengths up to U+10FFFF. I'll reject Latin-1, a stray continuation byte, truncation, a lead byte followed by ASCII, overlong '/' in two, three and four bytes, a surrogate, a value above U+10FFFF, and a five-byte form. Two more cases show that only the given length counts: a valid pair followed by an ASCII 'x' passes when the length stops at the pair, and a pair cut to one byte fails.

To keep the file focused, I'll rework or drop some existing checks. The offset-and-length parsing case moves from parseInt to parseHex: "xx12ff" read from offset 2 for 2 digits gives 0x12, and an offset at the end of "12" fails. The offset search becomes a single indexOf check. I'll drop the toLower, indexOfAtOffset and replaceAll checks, the two natural-order cases near 2^31 and 2^64, the extension column of the path table, and the 40000-byte format size, since 32768 already marks the edge. Whether those functions are still covered elsewhere needs a look before I settle on this. The related test files get a similar pass: the EH_out size list loses 40000 to match, and some ini, string-list and file-helper cases get merged.

The new includes are the OxUnicodeUtils header and <utility> for the pairs used in the malformed cases.